Sorting a very long duplicate list by size is slow. Every size cell is copied and parsed in full, and it is read in result order, which jumps around the stored lines. The list should sort faster while keeping exactly the order the grid's number sort gives, down to the last tie.

Today NumberOrder takes a cellOf callback and calls numberKey on every cell inside the sort. numberKey always builds a copy of the cell without its commas before parsing, which is wasted work for a size that is only digits and ",". On top of that, shownOrder reaches each size through lineOfResult, so memory is hit in scattered order. My plan is to split the work. A NumberKeys function computes every key in parallel, walking the lines in the order they were added. NumberOrder then takes a keyOf that returns those doubles. I also give numberKey a fast path for cells made only of digits and commas, capped at fifteen digits, because below that every integer is an exact double and matches what the general reading gives. Longer cells, or anything else, fall back to the general reading.

The risk is that the shortcut and the general reading disagree. So the test should call NumberKeys on cells at and past fifteen digits, past the int64 range, on an empty cell and a lone ",", on "1,,2", leading zeros, signs, blanks, decimals, exponents and units. For each one it should assert that the result equals numberKey.